The test build fails with GCC 12 at -O3: string concatenations that start with a literal, used to build test item names such as "S<slot>I<i>", trip an overlapping-copy warning. The tests should build cleanly under that compiler and optimisation level while producing exactly the same names.

In the PlanPurchases test that checks the plan ends at the found outfit from any worn one, each random item is named by chaining operator+ from the literal "S" through the slot number, "I" and the index. GCC 12 at -O3 treats a concatenation that begins with a literal as an overlapping copy and complains. The FindOutfits random-catalogue test builds the same name the same way. Rather than suppress the warning or work around it at each site, I put one helper, ItemName(slot, i), into the shared fixtures header. It starts from a std::string holding "S" and appends the pieces one at a time, so the text comes out identical.

This file then needs only a using-declaration and a call to the helper. The other literal-first concatenations, the "I" names in the stop-request test and the "p" picture names in the catalog test, have different shapes, so they get inline std::string(...).append chains instead. The fixtures header also needs <string>. No test logic changes. The real check is a clean GCC 12 -O3 build with every test passing unchanged.